A pending binary PLY cloud can only load whole rows on demand. A reader that needs a small window of a large organized cloud therefore has to read every point of each row it touches. It should be possible to load just a range of columns within given rows. Asking for a row again with other columns should read only what is missing, and whole-row loading should work as it does today.

Today FileRows::Load(first, last) clamps the rows and skips those already marked in a per-row flag vector. It merges runs of unloaded neighbouring rows into one ReadFixedVertices call, so the smallest unit it can read is a full row. I am changing the interface to Load(first, last, firstCol, lastCol) and keeping a two-argument overload for whole rows, so existing callers keep working. Image::LoadRows gets defaulted column arguments. In FileRows, each row keeps the interval of columns it holds instead of a flag. A request for part of a row that only partly overlaps what is held reads the single run covering both, so each row stays one contiguous interval. Whole-row requests still batch adjacent rows into one read.

The test should mix calls. It should load a run of columns on one row, ask the same row again for other columns, and then load one column of two rows with a negative first column that must be clamped. It should compare those windows with the ASCII-read cloud exactly before the final whole-cloud comparison.